The uninstaller builds the arguments for relaunching itself and for its temp-copy handoff from hard-coded switch strings, such as "/S", "--vl-resume" and "_?=". These can drift from the spellings the command-line parser accepts. The emitted switches should always match what the parser recognises.

Right now relaunch_arguments starts from the literal "/S --vl-resume" and appends " --vl-log-relay=" plus the relay id when one is given. removal_copy_arguments writes "--vl-from-temp " followed by the quoted "_?=" plus the install directory. Every spelling is duplicated by hand here, and probably again in the parser that reads them back. A rename on one side would quietly break the handoff between the original process and its relaunched copy. I want these functions to draw on the shared switch constants (SILENT, RESUME, RESUME_LOG_RELAY, FROM_TEMP, UNINSTALLER_DIR) from args/switches.h, so the writer and the reader share one definition.

The output format has to stay as it is. There is one space between tokens. The log-relay value and the install directory attach directly to their prefixes, so RESUME_LOG_RELAY and UNINSTALLER_DIR need to carry the trailing "=". The directory is still passed through quote_if_needed with the prefix included. Tests should check the exact strings: with and without a log relay, and with an install path that contains spaces. They should also round-trip those strings through the CommandLine parser.